Two of the report tests repeat the same six-line setup word for word. They add a fourth station to the three-station fixture, check and rank the contest, and render the HTML summary. The only thing that differs is the fourth station's call: once it has HTML-special characters and once it has bytes that are not valid UTF-8. This duplication hides what each test is really about and makes any new call-focused HTML test copy the pipeline again. The tests should state only the call they vary and what they expect, and keep the same assertions.

Right now HtmlPageStandsAloneAndEscapesLogTexts and HtmlPageIsUtf8WhenACallIsNot each build their own fixture. Each copies ThreeStations(), pushes a station with locator FN42 and one QSO line ("14000 CW 2024-09-07 1600" to "DL1AAA JO31"), runs CheckStations, ranks with RankResults and ReportPaths, and calls HtmlSummary with default CheckRules. The call string is the only difference, "K1<B>" in one test and "\xC4K1AA" in the other. The rest of each test is assertions on the resulting html.

This is test scaffolding, not a behaviour fault. I want a small helper in the anonymous namespace next to ThreeStations that takes the call and returns the rendered page. A comment on it should say what the page contains. Each test then becomes one line of setup plus its expectations. I thought about a gtest fixture class or a parameterized test. But the two tests assert entirely different things (escaping and the report link in one, UTF-8 repair in the other), so a plain function fits better and stays in line with how ThreeStations is already used.

The helper must reproduce the setup exactly. That means the same QSO time and the same DL1AAA contact, so the fourth station still works a station whose log is in the fixture. It also means the same default CheckRules, so the html differs from today's in nothing. The raw "\xC4K1AA" literal is passed as a std::string through a const reference. Because it contains no NUL, it arrives intact. The same refactor is happening in the sources, where PageColumns and TextColumns give way to a shared ColumnsOf. That move should leave the HTML output unchanged, and these tests help confirm it.

The existing assertions have to stay as they are. They check that the DL1AAA report link appears, that "K1&lt;B&gt;" is present, that no raw "K1<" leaks out, that Utf8Text(html) equals html, and that the page contains ">ÄK1AA</a>". If both tests still pass through the helper, the tidy-up has kept their meaning.